The test for refusing PCX sizes larger than the coded data can fill checks only one accepted case: data of exactly two runs of 63 at width 126. It never checks that a trailing literal byte or a trailing short run is counted when the loader estimates, before decoding, how many pixels the data can produce. A file ending that way could be wrongly refused with no test failing. The test should pin the exact boundary in all three forms.

In SizeBeyondWhatTheDataCanCodeIsRefusedBeforeDecoding, the widths that are too large are refused with pixels left null and the device position at 128. Only one width is then shown to load: 126, coded as two runs of 63. That proves the limit is not too strict for run-only data. It says nothing about data that ends in a plain byte ("\x01", one pixel) or in a run of two ("\xC2\x01"). Those are the cases where the loader's count of how many pixels the data can code is most likely off by one. I want the exact boundary checked for each ending. So I loop over {126, ""}, {127, "\x01"} and {128, "\xC2\x01"}, append the tail to data, and check that the image loads and the last pixel, w − 1, is 0xFF445566. Streaming w in the assertion message shows which case failed. I use a fresh IMAGE for each pass so no state carries over between cases. Whether the loader's current estimate already passes all three is something I still need to check against its code.

While I'm here, make_pcx builds its first four header bytes one append at a time. I'll replace that with a single initializer list. The bytes come out identical, so the fixture output does not change.